Every settings write is saved to the file at once, and every value is first checked against what the file can hold. That is fine for rare writes. But the last-used folder and the recent-files list change while a screen is opening, and each change then costs a full file replacement plus a check on the spot. I want such writes to be readable straight away but saved together a little later, or when the program quits. A value the file cannot hold must still never reach the file.

Today WriteStrings resolves each key without regard to case and runs SettingsCanHold on every value. That check is a round trip through a temporary file per key. It stores what passes, marks it Unsaved, and calls Flush, which replaces the whole file. So a folder or recent-list write made on the way to a dialog pays for one check per key and one file write. Leaving out only the Flush would not be enough, because the per-key check is itself a file round trip. Both have to wait.

I will give WriteString and WriteStrings a save mode, Now by default, so existing callers keep their behaviour. With Later, the value goes into Values and Unsaved at once, so reads see it, but the check and the save wait for Flush. To undo a value that fails the check later, I record in Unchecked the value each key held before its first Later write. A key that did not exist is recorded as none. A second Later write to the same key must not overwrite that record. A Now write to the key that passes the check on the spot removes the record.

At the start of Flush, a new CheckDeferred step runs the check on each recorded key and writes the usual debug line for each failure. A key that held a value gets that value back and stays unsaved, so the old value is written again. A new key is removed from Values and Unsaved, and the lookup index has to be rebuilt. WriteFolder and WriteRecentFiles probably need the same save parameter so the application hooks can pass Later and start a delayed Flush. Tests should pin down four things. A Later write is readable but the file is unchanged until Flush. Flush saves it. A Later write still reaches the file when the store goes. Unholdable Later values produce no debug lines until Flush, then one each: the new key is gone, the old key keeps its value, and the other keys are saved.